When an editor undo brings back a deleted component under its old id, pointer references that named it stay empty. This includes references that saw the target die and references read in while the target was gone, so undo leaves the scene broken. Those references should find their target again. References that were reset to nothing, or that are of another type, should stay empty. Files must still never record a dead target. The editor's own snapshots, however, need to keep the lost id so that undo can restore what each reference named.

Right now Set records the target and its id. IsValid checks that the id still maps to that same pointer. GetSerializedId returns -1 once the target is gone. Resolve just calls Set with whatever GetById finds, so when nothing is found the id is lost: m_TargetId becomes 0, and 0 is a real id. Nothing can tell "never had a target" apart from "had id N, now gone." I add m_HasTargetId for that. Set turns it on exactly when the pointer is non-null, so a reset to nullptr clears it. Resolve keeps the id when the lookup fails and the id is not -1. Every int can be an id, so the separate flag is needed rather than a sentinel value.

Reattach does nothing when there is no id or when the reference is still valid, so a live target is never looked up again. Otherwise it does a fresh GetById and a dynamic_cast, which means a reference of another type stays empty. GetSerializedId writes the lost id only while the base's IsWritingLostTargets switch is on. The base class also has to track live references through its constructors and destructor so that ReattachAll can walk them. A test should check all of this: the reference that saw the death, the one read while the target was gone, and a copy all reattach. The reset and other-type references stay null. A second ReattachAll returns 0. Serialization gives -1 unless lost-target writing is on.